Tests and the delta benchmark read a registry's internal pool table through the public `Registry::inspect`. That puts a diagnostics hook for tests on the class's public API, where any caller can use it. The goal is to read the pool table from tests and benchmarks through a narrow, library-private route instead. Ordinary users of the public header should not be invited to depend on internals. The tests should keep their exact assertions and keep running under the read lock. The server's tests may keep calling `inspect` for now.

Right now `Registry::inspect` is a public const member. It runs a caller's function on the `PoolTable` under the read lock, and its header comment says it exists for diagnostics and tests. The delta tests, the park/sweep tests, the concurrency test, the hold-concurrency test and the incremental benchmark all use it to look at deltas, watchers, departed entries and fences. I want those readers to go through a friend struct declared in the private part of `Registry`, named `RegistryAccess`, with a static `inspect(const Registry&, f)` defined in the library's private `state/access.hpp`. That way the public header only declares the friendship and nothing more.

I could just delete `inspect`. But the server's tests still call it, so I keep it for now and change its comment to say that only they still use it. The friend struct is better than widening `PoolTable` access or adding more public getters. Test code keeps one narrow entry point that probably takes the same read lock as before. I still need to check that the helper really locks, because the concurrency test checks invariants while beats and sweeps run. In this file, `ask`, `cached_entries` and the per-test blocks switch over, and they need the new include.

Each converted call passes the registry as the first argument. The benchmark has to dereference its `unique_ptr`, and it reaches the header by a relative path into the library's src tree. The header cleanup also drops the rvalue `beat_shared` overload and the templated `apply`. The benchmark's `std::move` and the test that compared the rvalue form with a copy go with it. The existing assertions stay as they are and pin down behaviour. The new route must see the same table contents, such as the front cache entry's `since` being 1 after eviction.